The MIXER tab's lamp does not reliably tell whether the mixer page can be seen. It can stay lit while another page covers the mixer, or while only the mixer's strip shows above the program list. It can also stay dark when closing a page uncovers the mixer. Separately, opening the FX box from the program editor and then leaving leaves the editor lying over the next page. The app bar's lamps should always tell the truth after every click. PROGRAM or MULTI should show the view last chosen, MIXER should be lit exactly while the mixer page shows, and no other tab should be lit. The stacking tests should enforce all of this.

Today MainComp lights the MIXER tab through lightMixerTab(bool), called with a value at the places where the code decides the mixer is the screen. The lamp therefore follows what was asked for, not what the user sees. Any path that covers the mixer without going through those places leaves the lamp wrong. So does any path that uncovers it, such as closing the program page. The same holds when the mixer shrinks to its channel row above the program list. The existing PageManagement test matched this: it took any page list starting with "mixer" on screen 113 as the mixer page.

I want the lamp derived from the layout instead. MainComp gets a check that asks three things: is the mixer shown, is it taller than its strip (a new mixerStripHeight), and is no later visible child covering its centre. The keyboard panel is exempt because it is not a page. A refresh runs that check, and a watch on MainComp's children fires it whenever something opens, closes or moves. I prefer this to calling the old setter from more places. Every new page or close path would otherwise need to remember the lamp, and that is exactly how it drifted. The PageManagement expectation narrows to "mixer" or "mixer keys", so the port page and the About panel correctly darken it.

Walking the paths also turns up the FX box fault. The chain list, as it closes, shows the editor it came from. When the editor itself then closes via closeEditorPage, it must be parked and its shown flag cleared. Otherwise it stays on top of whatever opens next, such as the mixer. I add that parking after closeCurrentPage and before the program list is opened.

In the stacking test I want the lamps checked after every single click, not just at the end of a path. So clickAt takes the step's description and calls a lamp check. The expected MIXER state comes from hit-testing. It checks whether a point at the centre of the area below the bar lands on the mixer or one of its children, which rules out both the strip case and pages lying over it. For PROGRAM and MULTI the test keeps the view tab clicked last. It records this in a helper that returns the tab, so it works both in clickTab and inside composed then() openers. Every other tab must be dark.

An edge case is the start state. startAfresh resets the device-mode row and the store's deviceMode to 0 and forgets the last view, so no view lamp is expected before one is chosen. clickTab for MIXER additionally asserts that the mixer page actually shows. I also pull the repeated openers and the parameter table's exit into named values so the new paths read cleanly.

The new paths should pin down the faults. "FX box, then MIXER" catches the editor left over the mixer. "PARAMETERS, then CONTROLS" checks that the mixer uncovered by closing the program page does not light MIXER under the controls page. "PARAMETERS > PROGRAM > INFO" leaves through the parameter table's exit to the MIXER tab, and it covers re-choosing PROGRAM mid-path for the view lamp.